The sample database passes the tests today only because they ask little of it. The K-factor check even accepts an Al below what the gapped-core relation gives, although fringe flux can only raise it. Nothing confirms that the permeability curves fall to about 1 at the Curie point. Nothing checks that S22 is really a low-loss grade. Nothing checks the distortion factors, thermal resistances or Ar values against the core geometry or published data. I want the direct database tests to hold the sample data to these physical facts. A file the program reads without error can still give wrong designs.

These tests read the sample database through plain sqlite3 so that a fault in the data cannot hide behind the program's reader. The initial-permeability test compares each curve with its µi at 25 °C and stops there. It says nothing about how the curve ends. The complex-permeability test finds the peak of µ'' but never looks at loss magnitudes. The K-factor test checks Al against a gapped-core relation with µi 2300. It allows a ratio from 0.8 up to 2.0, and below 1.5 when s ≤ 0.5·√Ae. CDF, Rth and Ar in Kernform have no check against anything.

The weak point is the K-factor bound. Fringe flux adds to the gap's permeance, so the K-factor Al should never fall below the relation that ignores it. A lower bound of 0.8 lets an unphysical K1 through. I'll base the relation on the highest µi of the K-factor materials, R52 at 2400, instead of 2300. A higher µi makes the gapped-core Al larger, so a ratio of at least 1 against it is the strictest floor that still holds for every K-factor material. The upper bound must then allow for large gaps, where fringing dominates. I'll use below 1.5 only while s ≤ 0.1·√Ae, and below 4.0 otherwise, over the same gaps from 0.1 to 3.5 mm.

For the Curie point, the last point of each curve should sit at T equal to the material's tc, with a value of at most 1.5. That value reflects the fall through the Hopkinson peak to about 1. For S22, a signal grade, tan δ/µi at 100 kHz should be a few 1e-6. I'll take µ''/µ' from the table and divide by 2200, and require it below 3e-6.

The distortion factor deserves a stronger check than "near the geometry". I'll work out (le/Ae²)·(LN/AN)^1.5 by hand for a few cores: RM 6 with and without hole, P 9/5 with hole, T 58/41/18 and RM 14. I'll require the stored CDF within 0.1 % of the hand value. These cores span a large range, which should catch a misplaced decimal. Each core and hole combination must match exactly one row, with "Loch = -1" marking the hole. I'll also feed that row's le, Ae and CDF into the program's k3c calculation from the harmonic header. The input is a fixed transformer case of 10 mH, 10 Ω windings, 100 turns each, fill factor 0.5, 1 V at 1 kHz, 600 Ω on both sides, and µi 2000. I'll compare the result with hand-worked dB values within 0.02 dB. The hb at 25 °C comes from hbT and must equal the value the hand calculation used exactly. Otherwise a k3c mismatch could not be pinned to the core data. The call must also report an Ok status.

Thermal resistance: four E cores, each with a published natural-convection value, should come within 15 % of it. I only compare rows with LP = 0, and I expect exactly four matches so that a renamed core cannot silently drop out. Ar is simpler: every row should satisfy Ar = 17.2·LN/(0.5·AN). I'll solve for the fill factor and require 0.5 ± 0.005.

The data checker probably gets matching plausibility rules for CDF, Rth, K-factor fringing, Snoek's limit and the Curie fall. Its seeded-fault tests would then need rows that break each rule. If any sample value violates these new expectations, the data itself must be corrected rather than the tolerance widened.